A couple of spots in the layout-window test file do not match the project's formatting style, so they stand out whenever the formatter runs over the file or someone reviews it. The one-line `TextoCelula` helper and the wrapped `para` declaration in the drag test should be laid out the way the formatter expects. Test behaviour must stay exactly as it is.

The fixture's `TextoCelula` helper returns the text of a `tblCampos` cell as a `std::string`, and it is written on a single long line. Its neighbours, `Celula` and `Cabecalho`, put the body on its own lines. In the drag test `LinhasAlheiasSobrevivemEArrastarMoveEmMmInteiros`, the target point `para` is built from the reference's box center plus `DotsDeDecimos(53)` and `DotsDeDecimos(23)`. That argument list is broken inside the `QPoint` constructor with deep alignment, and a column-limited formatter would probably break it after the `=` instead.

I am only reflowing whitespace. `TextoCelula` gets a multi-line body, and `para` breaks after the assignment so the whole `Ponto(...)` call fits on one continuation line. I am not renaming or refactoring anything, and the offsets (53 and 23 tenths of a millimetre) stay the same, so the test still pins down whole-millimetre movement. Nothing else depends on this layout. The check is that the tests build and pass unchanged, and that running the formatter over the file again leaves it as it is.